The compile_glsl error test, like other fault tests across the suite, checks for a thrown base::Fault with hand-written try/catch and a FAIL when nothing is thrown. That is verbose and uneven between files. The test should state in a single expectation that the call throws a Fault whose message names both the label and the compiler's complaint.

Today the test calls compile_glsl("predictPos", …) with a shader that calls an undefined nope(). It catches base::Fault and checks what() for "predictPos" and "nope" with two separate HasSubstr expectations. If nothing is thrown it calls FAIL(). This works, but it is boilerplate. Any other exception type escapes the catch instead of being reported as a mismatch. The same pattern appears in the other fault tests, which are moving to gmock's ThrowsMessage, so this one should match them.

I'll wrap the call in a capture-less lambda and use EXPECT_THAT with ThrowsMessage<base::Fault> over AllOf(HasSubstr("predictPos"), HasSubstr("nope")). Folding both substrings into AllOf keeps the two checks in one expectation. gmock's own output then reports a missing throw, a wrong exception type, or a non-matching message. HasSubstr is already used unqualified here, so I probably only need ::testing:: on ThrowsMessage and AllOf. I should check that gmock is included in this file.